Two datatypes, bitset! and series!, each keep their own identical copy of the reflect handler that answers 'owned with the owning object or none. The duplicates can drift apart. The behaviour should live in one place, so any type whose word 2 is a series node gets it the same way.

Right now the bitset file and the series file each define a file-local reflect(Cell*, int). Both check that the field resolves to sym::owned and raise err::internal_not_done otherwise. Both then call ownership::lookup on data2 and put either the owner or NONE_CELL into stack::set_last. The code is copied word for word apart from the parameter name (s in series, value in bitset). Ownership lookup is the ownership module's job, so that module is the natural home. I'll add ownership::reflect_owner there, declare it in the header with a note that word 2 must be the series node, and register it directly with .on<A_REFLECT> in both types. Keeping a thin wrapper in each type would just keep the duplication.

The ownership source file then needs includes for symbol, stack, runtime_words and simple, probably so it can see sym::owned, NONE_CELL and err. Behaviour should not change. A test should check that reflect 'owned returns the owner object for an owned bitset and for an owned series, returns none for an unowned one, and that any other field still raises the not-done error.